When comparing every authoritative server of a zone, the report never says whether each server answers over both UDP and TCP. RFC 7766 requires every server to answer over TCP. A server that answers only over UDP, or only over TCP, is a real fault, and today it goes unnoticed. The report should name each such address and say how its other transport failed.

Today comparisonText, in the EveryAuthoritative case, prints the SOA values, then the delegation section, then any delegation faults. Nothing in it deals with transports. The session currently asks the zone's SOA once per address, so nothing is gathered over TCP either. Elsewhere, the session is being made to ask the SOA a second time over TCP and store it as soaOverTcp. The weighing step then fills findings.transport with one string per server: empty when both transports agree, otherwise text that starts "not over TCP" or "over TCP only". Servers with a knownOutcome are skipped.

In this file I only need to render those findings. I am adding a section after delegation that states the question asked. It prints each non-empty transport entry with the server's name. When nothing differs, it prints one line saying every address answers over both or over neither. That way a server silent on both transports is not blamed here, since other sections already report it. The section relies on findings.transport having one entry per server, which is true only when the weighing step runs compareTransports. A test should use one server that answers over UDP only and one that answers over TCP only, and check that the report names both.